The "Tippreihen bilden" menu and the main tool bar have no way to open the systems window. That window builds as few tip rows as possible from a pool of numbers, with a proven hit guarantee, and hands them to the slip entry. Users should find a "&Systeme..." item right after "&Tippcenter" in every window's menu. The menu-order tests need to say so.

Today the standard menus put Eingabe, Eingabe2 and Tippcenter under "&Tippreihen bilden". Windows other than the main window then get Gewinnauswertung after them. The tests in CommandsTest pin this exact order for the main window and for a non-main window ("FKal"), whose slice at offset 6 is five entries long. I am adding a Systeme command with its menu text "&Systeme...". It goes into AddStandardMenus right after Tippcenter, so both expectations have to change. The main window list gains "  &Systeme..." between Tippcenter and "&Analyse". The other-window slice grows from mid(6, 5) to mid(6, 6), with Systeme before Gewinnauswertung.

I keep it in the shared menu rather than building a menu for each window, so every window gets it at once. The tool-bar order, the glyph, the enum entry and the window registration with slip transfer change alongside it. The tests should pin the position relative to Tippcenter and Gewinnauswertung, not only that the item exists. That keeps the "main window skips Gewinnauswertung" branch covered too.